Several test files each carry their own copy of the same small helpers: an abort-on-failure check and a pixel-by-pixel bitmap comparison. The copies should live in one shared place, so a fix or tweak to them happens once and the tests cannot drift apart.

Right now this test file defines `check(bool)` in its anonymous namespace, which calls `std::abort()` on false. It also defines `same_pixels(BITMAP*, BITMAP*)`, which returns false when `w` or `h` differ and otherwise walks every `line[y][x]`. Other test files carry the same `check` verbatim, and the PCX test also has an identical `same_pixels`. That is the duplication to remove. I am moving both into a shared header, "checks.h", that each test includes. Giving each file a local alias would leave the copies in place, so I am not doing that.

What else has to change: `be32` stays local, since it is specific to this format. The shared versions must keep the exact semantics, namely dimensions compared first and then strict per-pixel equality. Because these functions move out of anonymous namespaces, the header probably needs them `inline` to avoid duplicate definitions at link time. It also needs the `BITMAP` declaration and `<cstdlib>`. The existing round-trip tests should keep passing unchanged, and they pin down the behaviour.